When quillon is started by the session bus with --automation, it should not linger forever if no client ever makes the ShowCalculator call. It should wait for a bounded grace period and then exit. The grace period has a default, and it can be overridden from the environment so that tests and slow systems can tune it. A value that is malformed, negative or out of range should fall back to the default and produce a clear complaint that names the variable.

Today main only turns the arguments into a start mode and hands it to basBitTime::Main. Nothing puts the calculator on the bus, and nothing ends a process that was started for a client who never calls. I am adding an AutomationServer that owns the offer on the bus and the waiting period. The grace length comes from a static AutomationServer::GracePeriodMs. It reports trouble through an out-parameter QString and does not print anything itself, so main decides what goes to stderr. That keeps the function pure enough to test in-process without capturing output.

Parsing has to accept plain milliseconds and tolerate surrounding blanks. Zero must count as a real value, not as a failure. Anything else falls back to kDefaultGraceMs with a message that names kGraceVariable. That covers a negative number, a unit suffix such as "2s", and a value too large for an int. An unset variable is not an error and must give the default with no complaint. I will keep the name, the default and the --automation option in one shared header, AutomationBus, so the help text, basBitTime::StartModeFromArguments and the test all agree.

The data-driven test in this automation test class pins each of those cases. It sets the variable or removes it when the row's value is null. It checks the returned value, and it checks whether the problem text mentions the variable. Afterwards it unsets the variable, but only when both comparisons pass, because a failing QCOMPARE returns from the test function before that line.